When a run report covers flash storage files that ended up with more than one discard outcome, each outcome line reads "N of them: The …", with a capital letter in the middle of the sentence. The count prefix and the explanation should read as one sentence.

In RunReport::MediumText, for each entry in outcomes I append a line. When there is more than one outcome, that line is the count prefix "%zu of them: " followed by DiscardText(outcome.first, outcome.second.second, totals.periodicTrim). DiscardText probably returns a standalone sentence, since a single outcome uses it without a prefix, and some of those sentences begin with "The ". With the prefix in front, that capital T sits mid-sentence. I could add a lowercase variant of DiscardText, but that would duplicate every phrasing it produces. Instead I build the sentence first and lower only the leading "The " when the prefix applies.

Edge cases: a sentence that starts with some other word keeps its capital. That could be fine or could be a later gap, so the phrasings DiscardText returns still need a check. A single outcome gets no prefix and stays unchanged. A test should check both the prefixed lowercase form and the single-outcome capitalized form.